The video processor view has two problems. In the Detail Enhancement group, the Level and Threshold sliders carry no caption, so a user cannot tell which one is which. Also, when the workspace has no area yet (zero width or zero height), a rectangle change still rewrites the X/Y/width/height fields with values that make no sense. Each slider should carry a label on its left. The fields should stay as they are until the workspace has a real size.

In buildImage, the Detail Enhancement group box holds two trackBars, tbLevel and tbThreshold. Each starts at x 5 and is 130 wide, and an edit box sits at x 145. Nothing names them. I'll put a label at x 5 beside each bar, at y 22 and y 50, which is just under the bars' tops of 20 and 48. Then I'll move the bars to x 65 and narrow them to 75 so they end at 140, still before the edits. That keeps the edit columns as they are. I prefer this to widening the group box or adding a caption row, because nothing else in the panel has to move. A test should find each label among the bar's parent's direct children for both images. It should check that the label ends at or left of the bar and sits inside the bar's vertical span.

MyCtrlDimensionsChange scales rect coordinates with MulDiv, dividing by the client width and height of pnlWorkSpace. When either is zero or negative, the result is meaningless, and the edits get overwritten anyway. I'll return early when w <= 0 or h <= 0, so the fields keep their text. The cases to test are no width, no height, and neither, with the fields still reading their defaults. Once the panel has its bounds back, the next dimensions change should update the fields from the rectangle again. It is probably also worth checking that the main window's view starts with the default field values.